When a GEDCOM 5.5.1 file is converted to 7.0, a kept date like "11 Jan 2001" comes through with its month still in mixed case. The 7.0 grammar wants keywords and months in capitals, so the output should read "11 JAN 2001". Output to 5.5.1 should keep dates exactly as they were written.

Today `Dialecte` maps a word between dialects. Calendar names are swapped from the `kCalendriers` triples, and BC, B.C. and BCE are normalised. Any other word is returned unchanged. So when a kept date is rewritten for 7.0, a month spelled "Jan" stays "Jan", and the 7.0 grammar does not accept that. The fix is for `Dialecte` to upper-case any remaining word when the target is 7.0, and still return it untouched for 5.5.1. I pass each char through `unsigned char` into `std::toupper` so that non-ASCII bytes do not reach `toupper` as negative values. That needs `<cctype>`. Years and day numbers are not affected.

I do this inside `Dialecte` rather than at each caller, because every word of a date already passes through it. The date and age rules being added elsewhere probably rely on this. The tests should cover two cases. For 7.0, "2 DATE 11 Jan 2001" should become "11 JAN 2001". For 5.5.1, the same line should come back as written.